File times are held as floating-point seconds, which cannot resolve differences below about a microsecond at present-day dates. The finest time tolerance is therefore a microsecond, and a same-size edit made within that window is taken as "unchanged" even where both file systems record nanoseconds. Times should be compared exactly when both sides keep nanoseconds, and with a matching tolerance on coarser ones, such as NTFS's 100 ns. Every sync mode should then see such edits. Plans should also be able to report changes that touch only a file's permissions, so users can tell those apart from content updates.

Today the planner tests build entries from a `Timestamp` that is a double of Unix seconds, with `t0` at 1.7 billion. The tolerance in each `PlanCase` is a plain double that defaults to `FileEntry::timeTolerance`. `Planner::plan` takes that double, and the resulting plan echoes it back as `plan.timeTolerance`. The "fine" tolerance test uses 1e-6 and deliberately expects two files a microsecond apart to match. That expectation concedes the precision problem rather than testing real behaviour.

The cause is the representation. A double near 1.7e9 has a spacing of roughly a quarter of a microsecond, so nanosecond stamps from the file system are rounded on the way in. Two different nanosecond times can collapse into one value, and exact equality is meaningless. Shrinking the tolerance further would not help, because the information is already gone. I want file times held as integer nanoseconds and the tolerance as a `std::chrono` duration, so that `TimeTolerance::zero()` means "compare exactly". A long double or a second fractional field would be less portable and more awkward to encode than a single integer count.

I am also folding the tolerance into a `Comparison` value passed to `Planner::plan` and stored on the plan as `plan.comparison`. The reason is that time is no longer the only thing being compared: entries are starting to carry permissions, and a change can now be `permissionsOnly`. A struct gives those settings one home instead of a growing list of parameters.

In the tests, the `file` and `dir` helpers keep taking seconds as doubles so the existing tables stay readable, and they convert through `fileTimeFromSeconds`. The fine-tolerance cases then need to pin down several things. Half a microsecond and a single nanosecond are both updates under zero tolerance. The identical nanosecond is not. A one-nanosecond difference falls inside a 100 ns NTFS-style tolerance and is ignored. Update mode respects direction at one nanosecond: newer on the left is copied, older on the left is not. In two-way mode, a left edit one nanosecond after the baseline is an update to the right. The existing coarse-tolerance case, half a second apart with the default tolerance and no change expected, should keep passing.

Elsewhere the same types ripple outward. The sync engine tests compare baseline times through `fileTimeFromSeconds` and check the recorded permission bits. The baseline round trip should cover nanosecond times, `FileTime::max()`, a negative nanosecond, the unknown time and permission modes. Plan text and the JSON document need to show permissions-only changes. The held-run patching that rebuilds a directory entry should probably go through the scanner's own conversion, so that it gets permissions too. Any other code still assuming double seconds needs a look.

To keep failures readable, the test's `PrintTo` for `Change` should print "permissions only" when that flag is set. Otherwise two changes that differ only in that flag would look identical in a gtest mismatch message.